When the library cannot get memory, it prints the out-of-memory line and exits with code 1 from whatever thread it is on. That is wrong when other threads are still running, such as pool workers, view-factor workers, a .kvfm writer or the neighbour search. The exit handlers then run under live threads, and a file being written can be left behind. On those threads, a failure should instead unwind to the caller, which joins its threads and then prints the same single line. Tests also need a way to make chosen allocations fail so this path can be checked.

Today `kgl_out_of_memory` always writes "ERROR: out of memory: cannot allocate …" and calls `exit(1)`. `allocate` reaches it on the size-overflow check and when `kgl_alloc_or_null` comes back empty. No other outcome exists, so a worker that runs short ends the whole process from the middle of a parallel section. The exit handlers run while siblings still touch shared state, and a writer thread can be cut off mid-file. The pool code already turns a worker's `std::bad_alloc` into a stop and a throw on the calling thread, but the library's own refusals never become exceptions.

I want throwing to be a property of the thread, not of the process. A process-wide flag would make an unrelated thread throw where nobody catches. So I keep a `thread_local` count, raised and lowered by a scoped RAII object, with `kgl_out_of_memory` throwing a `KGL_OutOfMemory` (a `std::bad_alloc` carrying `n` and `size`) whenever the count is positive. I use a count rather than a bool because these scopes nest: a calling thread holds one across a pool run while inner code may make another. With a count, leaving the inner scope does not switch throwing off early. Because the exception keeps `n` and `size`, the entry point can print the identical line once every thread is joined. The pages-ahead worker `ask_for_pages` is a project thread, so it gets one at its top, inside the frame that already has a `try`.

The hard edge is C frames. `kgl_pages_ahead_start` is called from the sparse direct library's allocation hook, so nothing may escape it. It already catches `std::system_error` from starting the thread. However, `std::thread` can also throw `std::bad_alloc` for its own state, so I catch that too, delete `ahead` and return null. I also must not put a throwing scope around any code that a C library calls back into; the header has to say so.

For tests I add a process-wide refusal hook, held as an atomic function pointer so that any thread can read it. `allocate` consults it through `kgl_alloc_check` before its own checks. A refusal goes through `kgl_out_of_memory`, so it follows the same throw-or-exit rule. The header comment, the workers' pool (which should keep the first `exception_ptr` rather than a bare flag) and the program entries all need matching updates. The other allocation sites, such as the .kvfm rows' block, probably need to call the check as well.

The test should cover `kgl_calloc`, `kgl_malloc` and `kgl_new_array` with a hook that refuses 24-byte elements. With an outer scope still held after a nested one has ended, the refusal must throw with count 5 and size 24. Another thread must not see throwing enabled, and it must be off again once the scopes end. Outside any scope, it must exit with code 1 and exactly the one line. Finally, after the hook is lifted, the same allocation must succeed.